Today, when a GET comes back with an error status such as 404 or 500, the whole error body is downloaded as if it were the file, and callers only get the status after everything is read. When the transfer fails while reading a body, callers get only an error string and cannot tell whether the server had already answered, or with which status. Callers should be able to opt out of error bodies, getting back the status of the final response and an empty body. They should also learn that final status when the body read fails.

Right now `http_get` sets up the easy handle and installs `on_body` as the write callback. It then returns either an `HttpResponse` or a plain string. That string comes from `sink.failure` when the sink itself ended the transfer, or from `curl_error` otherwise. Only after a successful perform is the status read through `CURLINFO_RESPONSE_CODE`. So a failure halfway through a body loses the status entirely. A 404 page is treated like any other body, reserved and reported through `progress`, until it ends.

To stop after the head I need to see the response head as it arrives, which means a header callback on the same `Sink`. libcurl hands it one line at a time. A status line starting with "HTTP/" begins a new head, so I reset `saw_location` there. A "location:" header, matched without regard to case, sets it. The blank line ends the head, and at that point `CURLINFO_RESPONSE_CODE` should reflect that head's status. Not every head is final. A 1xx is interim, and a 3xx carrying Location will be followed, since this function follows redirects. A 3xx with no Location is not followed, so it counts as final, and with the option on it gets discarded like any non-2xx. For a final head I record `final_status`. If the new option is set and the status is outside 200–299, I mark `discarded` and return 0, which makes libcurl abort the transfer.

I could instead check the status on the first `on_body` call. But that never fires for an empty body, and it only acts once body bytes have already come in. The header callback acts right at the end of the head. I also don't want to change the return type of `http_get`, since every existing caller matches on a string error. So I add a sibling that returns a structured error with the text and an optional status. `http_get` becomes a thin wrapper that keeps only the text, so its behaviour for current callers stays the same.

Order matters after perform. Returning 0 from the header callback makes perform fail with a write error, so the `discarded` check has to come before the `sink.failure` and `rc` checks. Otherwise a deliberate stop would surface as a failure. In the discarded case I return the recorded status, an empty body and the length the final head announced via `announced_length`. In the failure paths I attach `sink.final_status`. That means a sink-imposed stop or a broken connection during the body reports the status, while a failure before any final head (DNS, TLS, a refused redirect) leaves it nullopt. One thing that probably needs a look is whether proxy CONNECT responses reach this callback and could be mistaken for a final head when a proxy is configured.

Beyond this file, the header gains the new option on `HttpGetOptions`, the error struct, and the new function's declaration. Callers that want to tell a server refusal apart from a network failure will probably move to the new function over time, but that is separate work.

Tests should pin down several cases. With the option on, a 404 returns status 404, an empty body and the announced length, and no body bytes are counted by `progress`. A 302 with Location leading to a 200 still returns the 200 body. A 3xx without Location is discarded. A 100 Continue before a 200 is not taken as final. With the option off, error bodies are still returned in full. A body that breaks mid-stream yields an error carrying the final status, and a connection failure yields one with no status. Finally, `http_get` still returns the same error text as before.